The per-photo memory bound only knows one way of choosing where an automatic mark goes: the face search. Its costs (band sizes, per-thread rows, candidates) are hard-coded in the imaging layer's estimate, which therefore depends on face-detector internals. Any other automatic placer, or a change to the face detector, leaves the estimate wrong. I want each placer to state for itself what it holds while it studies the photo and what it still holds afterwards, and the bound to count that. It should count only when the position is `auto`, so photos are still refused or accepted correctly.

Right now `PhotoWork` carries a `finds_faces` flag and `face_threads`. The memory estimate turns these into a byte count through `face_search_kept_bytes`. That function reaches into `face/band_budget.hpp` and `face/surf_features.hpp` for `kBandPixels` and `kWindowSize`, and combines them with the constants `kFaceBandBytes`, `kFaceThreadBytes` and `kFaceCandidateBytes`. `marked_photo_bytes` takes an optional thread count for the same purpose. So the imaging layer encodes one placer's allocation pattern, and the boolean cannot describe any other placer.

The cause is that knowledge sits in the wrong place. The placer knows what it allocates for a fitted photo of a given size, and the budget should just add numbers. I'll put the question on the placer itself: a `memory(width, height)` on `AutoPlacer` returning a share with two parts. One part is what it holds while studying, which sits beside the fitted photo. The other is what it keeps afterwards, which sits beside every later stage. `PhotoWork` then carries a `const AutoPlacer*` instead of the flag and thread count. Threads leave `PhotoWork` because any thread dependence becomes the placer's own business.

I could keep the flag and add more flags per placer. That just spreads the coupling. Passing a raw byte pair into `PhotoWork` would also work, but then every caller has to compute the fitted size first. Handing over the placer lets `photo_peak_bytes` ask it at the fitted size it already computes.

`marked_photo_bytes` takes a plain `placer_kept` byte count. `logo_on_photo` and `logo_refusal` take the `PhotoWork` and read `.kept` from its placer, or 0 when there is none. `work_of` only sets the placer when the preset's position is `WatermarkPosition::Auto`, since otherwise nothing studies the photo. `estimated_peak_bytes` takes a placer pointer where it took the bool, so its callers, including the logo refusal test here, pass `nullptr`. The face-specific cases in this file go away: the 151 MP runs with faces and the 65500-column panoramas. They belong with the face placer's own tests, since only it knows its share now. The grey refusal check then indexes `cases[3]`, not `cases[5]`. `LogoEstimatesCoverTheirMeasuredPeaks` called `marked_photo_bytes` with a thread count for the face search. That no longer fits the signature or the layering, so I drop it here. Whether its measured case should reappear in the face tests still needs a look.

For the new test I want a stub placer that states a fixed share, and a 1000×1000 grey plan. With a placer holding 1 GiB only while studying, the study stage should become the peak. Its value is the plain peak minus the 7 bytes a pixel of the largest plain stage (the RGBA photo and its JPEG), plus the 1 byte a pixel fitted photo, plus 1 GiB. That pins that the study share sits beside the fitted photo alone, not beside the RGBA copy. With 1 GiB also kept, the peak should be exactly the plain peak plus 1 GiB. That pins that the kept share is added to the later stages, the JPEG's being the largest.

An edge case is `nullptr`, which must reproduce the old no-faces numbers, so the surviving cases keep their expectations unchanged. Huge stated shares must not overflow. `marked_photo_bytes` adds the kept bytes as a double before `saturated`, which caps at `UINT64_MAX`. `photo_peak_bytes` probably needs the same treatment for the study share, and I'll check that it does.